Tests cannot drive the 3D device through a loss the way a display change does, and they cannot see what was actually drawn. Device-loss recovery paths and rendering output, including stencil use, go untested. Tests need a way to lose and regain the device on demand, and to read back the back buffer, the stencil buffer and presented frames.

This testing header already exposes hooks for other subsystems, such as making folder listings fail after a number of entries. The GL-backed IDirect3DDevice9 probably has no equivalent, so recovery code that reacts to D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET only runs on real display changes. I want the loss driven as two explicit steps, testingLoseDevice and testingRegainDevice, rather than a single toggle. That way a test can check both phases: while lost, draws do nothing and Present fails, and after regaining, the device still demands a Reset. I only forward-declare the device class so the header stays free of D3D includes.

For readback I fix the layout: top row first, four bytes per pixel in blue, green, red, alpha order, and one byte per pixel for stencil. Keeping copies of presented frames is opt-in, probably so Present stays cheap by default. Each read returns false on a fake or lost device so tests can tell that case apart. The implementation in device_gl.cpp still has to be written. Tests should pin the loss/not-reset sequence, a known back buffer colour, and a stencil value.